The player steps timelines and display lists but does not run any ActionScript. Clip event handlers, frame scripts and trace() output are ignored, so converted movies that rely on scripts behave wrongly. Scripted movies should run, their trace() lines should be readable after each step, and random results should be repeatable so that conversions stay deterministic.

Today TimelineState records only serials, nesting and the creation tick. DisplayObject carries name, blend mode, visibility and a nested display list, but keeps nothing of the clip actions its PlaceObject declared. To run onClipEvent-style handlers, a script has to reach from a timeline to its placed object and from the object to its handlers. So I give each timeline an object pointer, nullptr for the root. Each DisplayObject gets a pointer to the movie's ClipAction vector rather than a copy, since the movie owns the data and outlives the objects. Unload handlers run after removal, so a timeline needs a removed flag to stay alive but marked until they fire. It also needs a scriptCreated flag, because objects made by script are probably treated differently from timeline-placed ones when frames change.

The public side needs a TakeTrace that drains collected lines in order and a SetRandomSeed for Math.random and random(). With a seed the converter gets the same output on every run. The parser probably also has to handle DoInitAction and ExportAssets. Tests should check that trace order is kept across steps, that a second TakeTrace returns nothing new, that a fixed seed gives the same sequence, and that unload handlers run once after removal.